Several consultation-page test fixtures each repeat the same steps: open the power-param form for a class, resize it, show it and wait until it is exposed. They also repeat how they fill pCodigoEmpresa, refresh its control and execute. The copies already differ slightly (T() versus QString::fromLatin1). These steps should be shared so each fixture only gives its class and window size, and the copies stop drifting apart.

Today the history-contact fixture's SetUp calls nAbrirFormTeste<TnFrmPowerParam>(KClasse). It then calls resize(900, 600) and show(), and asserts qWaitForWindowExposed. Its Rodar sets pCodigoEmpresa through npqPowerParam() using T(codigo), calls Ler() on the matching control if one exists, and returns Executar(). The company fixture does the same at 1000×600, except it converts the code with QString::fromLatin1. I am moving both into a shared test header. nAbrirPaginaConsultaGeral(classe, largura, altura) returns the shown, exposed form. nRodarPaginaConsultaGeral(form, codigo) does the parameter-and-run step. The fixture keeps its ASSERT_TRUE(Form), its qobject_cast of DM() to TnConsulta and its own checks.

One risk is that the exposure wait moves out of SetUp and into a helper. A failed wait inside the helper will not stop the fixture by itself, so the helper should probably return null when the window is not exposed. The existing ASSERT_TRUE(Form) would then catch it. The helper's string conversion must also give the same result as the old T() and fromLatin1 for ASCII codes. The same cleanup happens in the data module, where CodigoEmpresa() is replaced by a shared nKivCodigoEmpresa. The tests that use Rodar should keep passing unchanged, including the ones that check rejection of invalid codes.